The main window's menu has only the About entry. Undoing the last build and previewing a build both need the command line, so someone who only uses the window cannot see what GO would write before it writes it. They also cannot get a character file back after a build they regret. I want two more entries next to About: "Undo last build..." and "Preview...", in German and English. Undo should ask first, and a restore should itself be undoable. Preview should show what GO would write and touch nothing. Both need tests in the main dialog suite.

Right now the main dialog test suite covers the About entry by building a menu command event by hand and passing it to ProcessWindowEvent inside wxTEST_DIALOG. That is the right way to reach these entries. On Windows they sit in the system menu, and elsewhere they sit in the context menu. Neither menu can be opened and clicked in a test, but both send the same EVT_MENU ids to the dialog. With two more commands coming, I'll move that pattern into a small helper in the anonymous namespace, SendMenuCommand, which takes the dialog and an id. That keeps the menu command in each wxTEST_DIALOG call to one short call.

The undo test needs to pin down the whole round trip. It starts from a PreparedWindow, reads the character file, clicks GO, and asserts the file changed, so the test can't pass by accident. The first undo is answered with No from the confirmation message box, and the file must still hold the built bytes. The second is answered with Yes, and the file must be back to the original, with ShownResult showing the success picture. A third undo answered Yes must bring back the built bytes. That only works if the restore keeps a backup of what it replaces, and that's the behaviour I want, so a mistaken undo can be reversed.

The undo test also needs the case with nothing to restore. I'll point the job's character path at a fresh copy of another sample character that was never built. The expected message then names that path and says there is no backup ("Von … gibt es keine Sicherung."). The test window is German, so the text is German. I compare the whole message so a wrong path or a wrong language would show up.

For preview, the test handles the new dialog through ExpectDialog with a callback. That means the preview dialog has to expose its list control, so I'll give it a List() accessor and close it with wxID_CLOSE. The suite then needs the wxListCtrl header and the preview dialog's header. The sample template should produce 27 rows: 21 recipe hotkeys plus 6 spacers, the same count the command-line preview gives. I'll check the first row's five columns joined with separators, which covers quickbar, bar, the one-based slot, the raw hotkey value, and the spacer label.

Row 5 is the spacer for "Hände". It checks that game text with an umlaut goes through the conversion into the list and doesn't come out as mojibake, so I compare it against a FromUTF8 string. After the dialog closes, the character file must be byte-for-byte unchanged, and no result picture may be shown. A preview that quietly wrote the file, or flipped the result display, would be worse than having no preview.

In the dialog itself, the menu entries are now built in one place used by both the system menu and the context menu. The labels pick German or English from the language the window was built with. The backup module and the new preview dialog get their own files. The undo handler will probably read the controls into the job first so that it acts on the path the user currently sees. That part still needs a look against how the test sets the path.